The records module has become a catch-all. Shared register helpers (choice lists, form controls, register lookups) sit in the same directory and namespace as the stored-test forms such as the advanced test, force platform, max power trials and endurance sets. Because of this, it is hard to tell which code is reusable register plumbing and which code belongs to a single stored-test form. We want the stored-test forms grouped under their own module and namespace, separate from the register helpers. The forms must keep building and behave exactly as they do now.

Today the advanced test form is in kinovar::records. It pulls in its own header, form_load_correction and test_header_form from the records directory. It also includes form_controls from there, even though that is register-level plumbing. Inside the namespace it calls addChoice, showChoice and ExerciseName::Standard unqualified, because they all live in the same namespace. That shared namespace is the cause of the tangle: nothing at a call site says whether a helper is shared register code or part of the test form. The same pattern appears in the force platform, max power trials and endurance sets files.

My plan is to move this file and its siblings into a stored_tests directory and the kinovar::stored_tests namespace. The register helpers (form_controls, choice_lists, register_lookups) go to registers. Test-specific helpers such as test_header_form, form_load_correction and load_correction move with the tests. I will not add a using-directive for registers. Instead I will qualify each call as registers::addChoice, registers::showChoice and registers::ExerciseName, so every crossing of the module boundary is visible, which is the whole point of the split.

The file refers to RecordForm and FormLayout unqualified. Those types probably come from browse_form, and the old namespace may have reached them some other way, so that still needs a check. The simplest fix is a using namespace browse_form at the top of the new namespace, and I will apply it the same way in each moved file. I also need to look at callers of UpdateAdvanced and the other Update* entry points, and at the build lists, so they use the new headers and namespace.

The names and spellings are unchanged in this file: the ADV1: field names, the header layout and the help topic. No behaviour test is needed. The real check is that the whole project compiles with no leftover records includes, and that each form opens and refreshes as before.